ExtractionKey folds path components on its own: it strips trailing dots and spaces and lowercases ASCII letters inline. The platform layer now has its own notion of how a folding host compares names. Keys should fold exactly as that shared definition says, so the two cannot drift apart.

When folded is set, ExtractionKey trims trailing '.' and ' ' from each component in a loop. Later, while appending to key, it lowers 'A' through 'Z'. That is a second copy of the rule that platform::FoldName now states in the platform header: ASCII letters in lower case, without the trailing dots and spaces, the same on every host. Two copies of one rule can drift, and then extraction keys would disagree with how the host compares names. So I replace both steps with one call. FoldName returns a std::string, so I keep the result in a local declared inside the loop and point component at it. The view then lives until the component is appended.

The order of checks stays the same. Folding happens first, and only then are empty and "." components skipped. So a component like "..", or one made only of spaces, still folds to empty and is dropped, as the old trim did. Unfolded keys are appended unchanged. A test should check that "Read Me. /X" and "read me/x" give one key when folded and differ when not.